Today a point goes into the fits and the linearised plots if its substrate and velocity are both above zero. That is not enough: a positive value that is extremely small or extremely large can overflow or underflow once it is squared, inverted or divided. Such points should be left out and counted separately, so users can see why a positive point was dropped.

Right now pointsretenus keeps a point when s > 0 and v > 0, and it adds every other point to ecartes. A velocity of 1e-200 passes that test, yet v² or 1/v² of it goes outside what a double can hold, and the fits and plots then get infinities or zeros. The fix is to add a magnitude range to the header, plagemin 1e-100 and plagemax 1e100, and to keep a point only when both s and v lie within it, bounds included. These bounds keep squares, inverses and ratios well inside double range. I would rather have a single rule, exposed as estretenu so callers can test one point, than clamp values in each fit.

ecartes still counts every dropped point. A new horsplage counts the ones that were positive but out of range, because a noisy negative velocity needs a different message from a magnitude out of range. Whatever shows the counts probably needs a look so it reports horsplage. Tests should check that 1e-100 is kept and 1e-101 is dropped, and that a negative point raises ecartes but not horsplage.